The chapter browser shows its totals on LCD-style number displays: total exercises, exercises done, and exercises done wrong. A screen reader gets nothing useful from these displays. It can announce the digits, but not what they count, and it may announce nothing at all. Each counter should be spoken as its caption followed by its current value, for example "总习题数：10000". The spoken text must stay correct after a practice session updates the counts. Without this, blind users cannot follow their progress.

The browser has QLCDNumber widgets named counter1, counter2 and counter3. The existing tests read their values with intValue(). The first test expects 10000 and 40 from a fresh bank. After a practice session, counter2 reads 2 and counter3 reads 1. A QLCDNumber has no meaningful text for assistive technology. Its caption probably sits in a separate label, so nothing ties the caption to the number. The accessible name has to carry both the caption and the live value, joined by a full-width colon. The same shape shows up elsewhere: the log window's totals are spoken as "已做习题：7", and the archive window's examCount has the accessible name "考试次数：N".

I will test this the way a screen reader actually sees it. The test queries the QAccessibleInterface for the widget and reads text(QAccessible::Name). That is better than reading accessibleName() directly, because it also covers cases where the name comes from somewhere else. If no interface comes back, the helper returns an empty string, so the check fails cleanly instead of crashing. The main edge case is staleness. If the name is set once when the form opens, it will still say 40 after the session. So the second test checks the spoken text after the refresh: "已做题道次：2" and "做错题道次：1".

On the implementation side, wherever the browser sets a counter's value it should also refresh that counter's accessible name. The easiest way is probably one helper that does both, used both at load time and on the refresh after practice. The tests pin down the exact strings for counters 1, 2 and 3: "总习题数：", "已做题道次：" and "做错题道次：".